The record converter spends a noticeable share of its instructions on out-of-line calls to ValueToPy::value for every non-string field, including plain scalars. That per-scalar call overhead should go away so that converting records to Python objects gets cheaper, with conversion behavior unchanged.

Today ValueToPy::value lives in the .cpp file. It switches on the tag and returns an interned string from strings_, a new int or float, a new reference to True, False or None, "[SECRET]" for secrets, or it recurses into array or object with the depth. The record converter calls it once for each field that is not a string. Because the body sits in another translation unit, every int or bool pays a full call even though the work is a few instructions. I am moving the whole switch into the class definition in the header so the compiler can inline it at those call sites. The alternative of special-casing scalars inside the record converter would duplicate the dispatch and could drift away from this one.

Once the body is inline, it calls array from the header. Array need not become public next to object, nor be declared before it is used, because an inline member body can call any member of its own class. Outside code that includes the header probably gains the ability to call array, which seems acceptable. Behavior must not change. Tests should pin down each tag's result, including the Py_None fallthrough, and check that depth still reaches array and object so the kMaxValueDepth limit keeps applying.